Two things in the tree's document model are wrong today. A DICOMDIR document silently drops every group except (0004): (0008,0005), private groups and the like vanish, so a rewritten directory loses them. Such groups should be stored and read back as a document's are, and storing a meta group (0002) should be refused with an error status. Also, the header part of the text and XML dumps should list (0002,0010) only when the file's meta group actually holds it, as dcmdump does. A transfer syntax the reader inferred is not an element of the file. A written DICOM copy must still name its transfer syntax.

At present `KelvoDicomDirectoryDocument::getObjValue`, `getObjValueShared` and `setObjValue` only pass key 0x0004 through to `KelvoDicomDataTree`. Every other group is returned as null on read and ignored on write, and the write sets no status. The existing `RefusalsAndStatuses` test pins that: after setting a study set under 0x0008 it expects `getKeys()` to report one value. A real directory carries more than its file set, though, so a read-then-write round trip throws data away without saying so. The in-memory rebuild helper in the DICOMDIR writer tests copies records group by group for the same kind of reason. There it switches to a shared `recordFromNoFile`.

The fix I want is to turn the filter around. Anything whose `groupKey` is not 0x0002 goes to the base tree. The meta group belongs to the header, so a set for it is refused with `kKelvoUnacceptedValue` rather than ignored. I prefer refusing loudly over the old silent drop: a caller that hands a directory a meta group has made a mistake, and the status is the only way they learn it. Reading group 0x0002 through `getObjValue` still yields null, because the header is reached by its own path.

In the test I replace the count of 1 with 2 and first check that `Error()` is 0 after storing the study. Then I read 0x0008 back and check that its (0060) string is "CT", so the group is really stored and not just counted. Next I try a `KelvoDicomDataSet(0x0002)` carrying (0013). I expect 322 and a key count still at 2, which shows that the refusal leaves the tree untouched. The existing `root(nullptr)` check that follows also expects 322, so the statuses line up.

The second issue concerns the dump header. When the reader has to work out the transfer syntax itself, the header part probably shows a (0002,0010) element anyway. That happens with a meta group that lacks the element (`meta_missing_tsyntax.dcm`) and with a stream that has no meta group at all (`ExplVR_LitEndNoMeta.dcm`). That misrepresents the file. Where the dump code decides this still needs a look. The test runs over those two files plus `CT_small.dcm`, which does hold the element. For each file it first asks `dcmdump -M` how many (0002,0010) lines it prints, so the reference comes from an outside tool and not from my assumption. It then looks for `[Element id=0010 ` before `[HEADER End]` in the text dump, and for `<Element id="0010" ` before `</HEADER>` in the XML.

The edge that matters is the written copy. Dropping the inferred syntax from the listing must not drop it from output: a DICOM file without a transfer syntax in its meta group is a worse file. So for all three inputs, `toDicomFile` must succeed and dcmdump must find exactly one (0002,0010) line in the copy. That keeps the display fix from leaking into the writer.